When the projection list is empty, which it is on start, after New and after Open, it shows only column headings and a blank area. A new user gets no hint that a projection comes from entering the plan and then calculating it. The empty list should say in its own area how to get a projection. It should also carry a stable name for assistive technology and for finding it in tests.

Today CTessalyView is a QTreeWidget with five 100-pixel headings, Year, Income, Total Assets and the rest. With no rows it paints nothing in its viewport. The list now shares a vertical splitter with a chart, and a Year Details dock sits beside it, so a blank top half looks even more like something is broken. I want a hint drawn straight onto the viewport whenever topLevelItemCount() is zero. I'll override paintEvent, let QTreeWidget paint first, and return early if there are rows. Otherwise I draw word-wrapped text at the top centre, inset by 8 pixels, in the palette's disabled text colour so it reads as a placeholder and not as data. The text points to the Edit menu, Edit > Calculate and the Calculate button.

I'm painting the hint instead of inserting a fake row or stacking a label over the list. A fake row would be picked up by selection, by the year-following connection in the main frame, by the exports and by the row counts. An overlay label would need to be kept in step with every clear and refill. Painting costs nothing once rows exist and needs no state.

I'll also set the object name "projectionList" and the accessible name "Projection". The header needs the QPaintEvent forward declaration.

A test should check that the hint appears on an empty list and is gone once Calculate fills it. It should also check that New or Open, which empty the list, bring the hint back.